The send-interval benchmark always records 100 gaps, or 20 with --quick. At the design spacing of about 1.1 s per send, even the quick run is slow. Like the other benchmarks, it should accept --short and record only a couple of gaps. That gives a fast smoke check that the benchmark still builds, runs and prints its table.

Right now main builds CMeshcfgApp straight from argc/argv. It then checks whether argv[1] is "--quick" and sets gaps to kQuickGaps or kGaps. Each gap is one send of the repeated "01 02" request, meant to arrive every 11 ticks, so the run time grows with the gap count. The other benchmarks now strip a --short flag through takeShortRun from ShortRun.h and then pick a smaller count. I'll follow that pattern and add kShortGaps = 2 rather than invent a separate scheme. I call takeShortRun before constructing CMeshcfgApp. That way the flag is probably gone from argc/argv before Qt and the --quick check see it, and --quick can still sit in argv[1]. I should confirm that takeShortRun really compacts argv. If --short and --quick are both given, brief wins.

I also update the usage line in the header comment. A test should run the benchmark with --short and check that it exits cleanly after two gaps. It should also check that --quick alone still gives 20 gaps. Two gaps are presumably still enough for the stats and table code to produce output, but I should check that Stats copes with so few samples.